The bit-count details beside the Bits row ("leading zeros 32, trailing zeros 32, parity even, no power of two") are long, and in the widest case they probably don't fit in the details column. They should show in full without clipping, and they should read more compactly.

Right now `CreateLines` gives `edt_bits` the shared `ValueWidth` and puts `lbl_bits` at `DetailsLeft` with `DetailsWidth`, the same as the Flags row. The count in the edit is short, like "32 ones". Its details sentence is the longest on the strip, so the wide value box wastes room while the label runs out of it. I fix this in two ways. First, I narrow the Bits edit to 80 and start its details at `ValueLeft + 86`, running to `Width - 8`. That is a 6-pixel gap after the edit, and the label takes the rest of the row. Second, I shorten the `WordReadings` phrase to "zeros: %1 leading, %2 trailing; %3; %4". I only widen this one row, not `DetailsWidth` for every row, because the other rows' details fit and their columns should stay aligned. A short comment records why Bits is different.

Translations keyed on the old phrase need updating, probably in the .ts files. The tests change with it. The accessibility check expects `lbl_bits` to start with the new prefix. The "widest counts" row (32 leading, 32 trailing, parity even, no power of two) is the edge case that has to fit. The "most ones" row checks that "32 ones" still fits in the narrower 80-wide edit.